The main form does more of the designer's work than it should. It keeps its own record of what the inspected controls held before an inspector write and decides itself when that becomes an undo step. The designer's context menu reaches past the designer into its layout engine to arrange controls, and carries its own copy of the list of arrange operations. The designer should own these concerns, so the form only asks for them. Each inspector write should still be exactly one undo step, and the menu should offer and enable the same items.

Today the form hooks the inspector's OnWriting to take a TDesignHistory::Snapshot of the inspected objects into m_valuesBeforeWrite and set m_writeNoted. Later, PInspectorModified clears the flag with std::exchange and, if the designer is Active, calls RecordProperties with the caption "Property", the old snapshot and the current objects. So the form holds two members and the rule for turning a write into an undo step. Its header has to include DesignHistory.h only for the snapshot type. The history is the natural owner of "before" state. I want it to offer a begin and end pair for a write, so the form just brackets the inspector's write with two calls and the two members go away.

Moving the bracket into the history means the history must keep the conditions the form now checks. An end with no matching begin must record nothing. PInspectorModified can run when no write was noted, and it also refreshes values after snapping, so the new end call will run on every modification. The old code also skipped recording when the designer was not active. That check has to live on the history's side, or be reached through the designer, and I still need to confirm where it fits. The end also has to reset the pending state so a second modification does not record twice.

The designer menu has the same kind of leak. Each arrange item's handler fetches m_designer->Engine() and calls Arrange on it if there is one. OnPopup enables an item only if an engine exists and CanArrange agrees. That is the reason DesignEngine.h is included here at all. I'd rather give the designer its own Arrange and CanArrange, which handle a missing engine themselves, so the form never sees TDEng. The eleven arrange kinds are also spelled out inline in the loop. I'll move that ordered list beside the existing captions and shortcuts in a designer arrange header. The menu keeps its separators by testing for AlignLefts, SameWidth and DistributeHorz, so the list has to keep that order.

A smaller cleanup is in CBLockClick. When activation throws, the catch block swaps m_cbLock->OnClick out with std::exchange, sets the check from m_designer->Active(), puts the handler back and rethrows. If SetChecked itself threw, the handler would stay null. A scoped value guard in its own block restores OnClick on any exit and reads more clearly. The catch still rethrows after the block. Undo and Redo stay as they are and still go to m_designer->History().

Outside this file, the history needs the begin and end pair, built on its existing Snapshot and RecordProperties, probably with the same "Property" caption. The designer needs Arrange and CanArrange. The arrange header must supply the kinds list along with ArrangeCaption and ArrangeShortCut. The toolkit needs the scoped value helper if it does not already have one. The form's header can drop the DesignHistory.h include and the two members.

Tests should pin down several things. One inspector write produces exactly one undo step that undoes to the prior values. A modification without a preceding write records nothing, and so does a write while the designer is inactive. Two modifications after one write give only one step. Every arrange item appears in the old order and groups, is disabled when the designer has no engine, and still arranges when enabled. A failed activation leaves the lock box unticked without re-entering the click handler, and OnClick is restored afterwards.